Each check the client makes costs more system calls than it needs. Connecting takes several steps around a non-blocking connect, and every receive first polls and then reads, so the cost shows up on every request the module checks. I want a plain TCP connection to reach the check server, and to wait for and read its answer, in fewer system calls. The behaviour must not change: a wait that runs out still fails the read, an answer is read whole, and the end of the connection still reads as its end.

Today `check_stream::receive` polls whenever no more data is known to be waiting and nothing is held. It calls `wait_for(POLLIN, read_wait)` and only then calls `receive_some`, which turns a would-block into `nothing_yet`. So each read of an answer costs a poll plus a receive. The connection goes through the library's `create_and_connect_socket`. Going by what I mean to replace, that is a non-blocking connect, a wait, and switching the socket back to blocking afterwards.

I could try to shave the poll in some other way, but the kernel can already do the wait for us. If the socket blocks and its SO_RCVTIMEO is `read_wait`, one recv both waits and reads. So `check_stream` gets an opt-in `receive_waits` flag, with a default of false so existing callers and TLS keep the poll path. A new `receive_waiting` maps EAGAIN to `nothing_yet`, which here means the time ran out, and EINTR to a new `interrupted` value. On the client side, `connect_socket` creates the socket close-on-exec and does a blocking connect bounded by the send time-out. `set_receive_wait` sets SO_RCVTIMEO. I keep the last value in `receive_wait`, starting at -1 for unknown, so a reused connection probably skips the setsockopt when nothing changed.

The edge cases need care. A zero time-out means no time-out at all, so setting one must be refused. A signal that cuts the recv short must not fail the read. It should drop back to polling for whatever is left of the wait. That only works if `receive` computes one deadline up front and polls with `left_until(until)` rather than a fresh `read_wait` each time. When `more_waiting` is set, the receive must not block. I expect `receive_some` keeps a non-blocking flag that makes this hold on a blocking socket, but that needs a look. A waiting receive that returns `nothing_yet` ends the read with -1 and does not loop.

The test should run both modes, each on a pair of its own. For the waiting mode it sets SO_RCVTIMEO itself. It should check that a read with nothing sent returns -1, that a full response head is read whole, and that a read after the far end closes returns 0.